A newcomer's logon that must wait only for a logon in its round trip, or for a connection that has just come, is told to wait. It then stalls until its program asks again. It should instead be answered again within a logon's round trip.

Today, when a newcomer must wait for earlier connections to go on, `GivesWayForLogon` returns an empty `RoomMaker`. The host then tells him to wait, even when each one he waits for will step on or stall within a round trip. Neither `RoomHolder` nor `RoomMaker` can express "this ends soon". I want a per-holder `EndsSoon`, which the host sets from the logon step's deadline against the round trip. I also want a `Soon` on the answer, so the host can hold the logon briefly instead of telling the program to wait. Shortening the wait everywhere would wrongly hurry the cases with a long step.

`Soon` must be false if any earlier asker is in a longer step, or if an id is free but belongs to another waiting asker. That second case now has to be kept apart from `unfinished`. A held logon is held only once, after which it is told to wait as before. Tests should pin down that a logon in its round trip plus one just come gives `Soon`. A longer step should still mean plain waiting. An observer must not be closed while a free id is another's.